The grain builders' retired memory is given back only from the audio thread, a budgeted piece per block. Memory that was used for a long time has many resident pages, so it can linger for a long time after a sizing. It also never goes back while no blocks are played. When the rings' memory is refused at a sizing, the engine currently just passes input through. The memory that is let go of should go back off the audio thread and promptly, including between blocks. A refused sizing should recover on its own instead of staying without rings.

Today the builder keeps its own fixed array of Retired entries, holding a PageMemory and a ring flag, with a count, oldest first. retire() releases the newest of a kind at once when that kind already has its quota of retiredSizings rings or twice as many slots. releaseRetired() walks from the newest down with PageMemory::releaseSome under a byte budget. That bookkeeping is only ever touched from the audio thread, so nothing else can drain it, and when the host stops calling processBlock the memory simply stays.

I want a second thread to give the memory back. So the retired store has to become something that thread can share with the audio thread, and the cleanest way is to lift it out of the builder into its own RetiredMemory object. I construct it with the same quotas, retiredSizings for rings and 2 * retiredSizings for slots, and the builder exposes it through getRetiredMemory(). The builder's methods shrink to forwarding calls: retire, releaseSome, releaseAll, getBytes, isEmpty. Keeping the budgeted releaseRetired path matters as a fallback when there is no thread yet, or when the thread falls behind, and the header comment should say that. The processor starts its MemoryReleaseThread in prepareToPlay, not in the constructor, because hosts sometimes build a processor just to query it. How RetiredMemory synchronises between the two threads still needs care so that the audio thread never blocks. I also add a retry for refused sizings. It happens a cycle's length of samples after the last try, and only once both builders report zero retired bytes, so that a retry never has to give memory back itself.

Tests should stress sizings on the audio thread while the message thread prepares again. They should check that the retired memory drains with no blocks played, and that PageMemory::getBytesHeld returns to its starting value once the processors are destroyed, including processors destroyed while their thread is still working.